Silent presses still build the full text of every report and then throw it away. Only one fact is used from that report: whether any printed number was not finite. Design solvers press silently hundreds of times per run, so most of that formatting and line building is wasted work. A silent press should cost only the arithmetic. It must still judge a report exactly as a normal printing press does.

Today PressFamily formats into a default-constructed ResultPane called `discarded` when the detail is Silent. Every Text, Number, Tab and EndLine call appends to `current_`, counts display columns, and pushes finished lines into `lines_`. Append copies another pane's lines. None of that text is read afterwards. What the caller needs is `nonFiniteCount_`, which Number bumps for a non-finite value before any formatting happens. Callers probably reach it through PrintedNonFinite. I want a pane that keeps the count and drops the text. A subclass or a null sink would mean virtual calls or changing every report signature. A plain `keepsText_` flag, set by a named constructor Tally(), leaves the type and all call sites unchanged. In Number the non-finite check stays ahead of the early return. Append still adds the other pane's count but skips copying its lines when this pane keeps no text.

Rewind probably needs a look. With no text kept, the mark points at empty state. For an ordinary pane, nothing should change. The test should run the same SingleRow print through PrintGuarded into a tally pane and a printing pane, for a finite value, NaN and infinity. It should check that both give the same decision, that the tally stays Empty and reports KeepsText false, and that the printing pane is not empty.